The number of panel buttons is written down separately in several places: the settings header, the request encoding, the buttons dialog and the tests. These could drift apart if the count ever changes. The code should take the count from one place, so that every part agrees on it.

Right now this file keeps its own kLastButtonNumber of 8, and ButtonDigit uses it to turn button n into the digit for the pair "1n". Any number outside 1..8 gives "0", so a request never carries a non-hex character and never addresses another button's device. The settings header separately defines kButtonCount as 8. The tests and the dialog hard-code 8 and 7. None of these are tied together. I want the count in one small header that both link code and settings can include. The link code should not depend on the panel settings header, which is why I am not just including that. ButtonDigit will compare against kButtonCount directly.

The bound must stay inclusive, since button 8 is the last valid one. The digit arithmetic only works while the count stays at or below 9, so that is worth keeping in mind. The dialog's special last row becomes kButtonCount - 1, and the test loops use the constant as well. A test should check that 1..kButtonCount map to their digits and that 0 and kButtonCount+1 map to "0".